The image decoding and mip-chain code lives in the D3DX9 namespace, even though PNG/JPEG decoding, texture sizing and box-filtered mip levels have nothing D3DX9-specific about them. `MipLevel` even sits in the d3d9 namespace. Group all of it under one image namespace, so that callers and tests name it by what it does.

This test file declares `decode_png_web` and `decode_jpeg_web` in `platform::d3dx9` and pulls `decode_jpeg`, `decode_png` and `DecodedImage` from there with using-declarations. The decoders are being moved to `platform::image`, and `MipLevel` moves there from `platform::d3d9`. Once they move, these declarations and usings no longer name the real functions. The forward declarations could even compile and then fail at link time, because they would declare functions in a namespace that no longer defines them.

So I change the namespace in both the forward-declaration block and the usings. The web decoders stay declared here, probably because the header only exposes them inside the implementation, as it does for `stbi_zlib_compress`. The fuzzer and the texture tests need the same renaming. They should also take `MipLevel` from `platform::image`. Test names such as `D3dx9TextureDecode` can stay as they are.

No behaviour changes. The existing decode tests should pass unchanged, which is the check that the move is complete. Any leftover `d3dx9` or `d3d9` reference to these names elsewhere still needs a look.